Each benchmark program (the convert bench and the swfplayer bench, probably others) has its own copy of the same code for picking movies. It takes the paths given on the command line, or falls back to a default list in the corpus folder. Maintainers want that choice made in one shared place, so the benches cannot drift apart.

Today main in the convert bench builds a vector of paths from argv[1] onward. If none are given, it joins VIDORAMA_CORPUS_DIR, a slash and each entry of kDefaultMovies. The swfplayer bench repeats that exact loop word for word. Any fix to the fallback would have to be made twice, such as a missing corpus file or a different separator. I'll move it into a small shared header, BenchMovies.h, with a function vidorama::bench::BenchMovies taking argc, argv and the per-bench default list, and returning the vector. Each main then holds a const result. Passing the defaults in, not hard-coding them, keeps each bench's own kDefaultMovies.

Behaviour has to stay exactly the same, and the same holds for the swfplayer bench. Explicit arguments replace the defaults completely, never add to them. argv[0] is skipped. The corpus prefix and separator stay as they are now. The header probably needs the corpus macro to be visible where it is compiled, and the bench build targets may need its include path, which still needs a look. A quick check is to run each bench with no arguments and with one path, and confirm the movie list is the same.